The arm view tests have grown heavier than they need to be. The drawing test loops over five link profiles, and several of them probably add little beyond the others. The press, hover and grab test repeats ground that the drag tests already cover, and it pins details such as the exact cursor shape. I want a leaner test file that still guards the behaviour that matters: the arm is drawn to the profile's measures, a press away from the tip and the dial does nothing, and an out-of-reach target is shown until the tip is let go. It should run quicker and break less often on cosmetic changes.

Today `TheArmIsDrawnToTheProfilesMeasures` walks five named profiles: "shipped", "long", "tiny", "tall column" and "no length yet". Each one sets the links on a copy of `KoArmProfile::shipped()` and checks the drawing. A separate test, `OnlyThePressNearTheTipOrTheDialTakesHold`, does three things. It hovers beside the tip and expects an open-hand cursor. It presses, drags and releases on an empty spot and expects no signal and no target. Then it grabs beside the tip, expects a closed hand, checks that the tip itself follows the pointer, and checks that the target clears on release. After that, `ATargetOutOfReachIsShownUntilLetGo` starts fresh. The same pattern runs across the sibling test files I'm trimming, where long tables of field edits, tooltip and accessible-name sweeps, and size and language grids each check a little more than they strictly need to.

For the profiles I keep "long", "tall column" and "no length yet". "Long" covers scaling down a large arm. "Tall column" covers the odd proportions, and the zero lengths cover the degenerate case. I expect "shipped" and "tiny" to mostly repeat what those three already show, so I drop them. I keep the table form rather than unrolling it into separate tests, because the loop already names each case.

I don't want to lose the check that a press on empty space takes nothing. It is cheap and it guards against accidental grabs. I fold it into the top of the out-of-reach test, using plain points: press at (20, 200), move to (60, 160), release. Those points no longer hang off `tip`. Then I assert that the spy count is zero and that there is no target, and the out-of-reach part runs on from the same view. The cursor-shape checks and the grab-beside-the-tip offset check go away. They are the most cosmetic parts, and the drag tests still exercise the tip following the pointer through `dragTipTo`. The test comment gets rewritten to say both things this test now covers.

With the hover step gone, the `hover` helper has no callers left, so I delete it. I keep `press`, `moveHeld` and `release`, because the folded check and `dragTipTo` probably still use them. Along the same lines, the dialog and channel-slider test files drop includes such as `QClipboard`, `QGuiApplication` and `QFontMetricsF`. Those headers were only needed by the checks being removed there.

After the trim, the arm view tests still need to pin down four things. The arm is drawn inside its bounds for the remaining profiles, including all-zero lengths. A reversed channel turns its joint the other way. A press far from the tip and the dial emits nothing and leaves no target. Dragging to (-200, 340), which is beyond reach, leaves `isClamped()` true until release. I'll rerun the suite to confirm that the merged test still passes from a freshly built view and that nothing still refers to `hover`.